When I save a frame from the frames window, I get only the composited picture and its stroke file. Compositors want the glow on its own as well, as a separate pass they can grade, so they don't have to re-run the command-line render. Please add a per-user option, kept between sessions, that makes every save also write the glow pass next to the output. If that extra write fails, the save itself must still succeed.

Right now FrameWorkflow::SaveOutput saves the strokes and then swaps the source and output layers when effects were composited. After that it resets the effect layer, and nothing else gets written. The command-line render now takes a pass argument and writes the glow pass beside each output, so the interactive save should be able to do the same. I'll keep a saveGlowPass flag on the workflow. FormShow reads it from the settings file under kGlowPassKey, and a new click handler writes it back as "1" or "0". When the flag is set, SaveOutput calls DrawGlowPass on history_.prims at the source size, with the current smoothing, and then WriteGlowPass as EXR. I'm not offering the 16-bit PNG here. The EXR is unclamped, which is the useful form for compositing.

The picture and the strokes are already on disk when the pass is written. So a failure in drawing or writing the pass is caught and shown with dialogs_.ShowMessage, and the save still stands. The glow layer and its scratch layer are members kept from one save to the next, like the other save scratch layers, so 4K page faults don't come back every time. Turning the option off frees them. I still need to look at where the checkbox is wired to GlowPassClick. A test should cover three things: the setting round-trips through the settings file, NAME.glow.exr appears only when the option is on, and a failing pass write leaves the output and the strokes in place.